With day or week steps, the reserve report writes a row for every step that falls in December, when it should write one year-end row per well. The standard and balance reports repeat rows the same way for quarters and years. Each period should give exactly one row, at its last step, so period totals are not broken up.

The reserve report writes a non-first row whenever IsYearEnd(record.currentDate) holds. That test only looks at the month. With monthly steps there is one December row, so it works. With daily steps every December day passes, and the report fills with a row per day. The other reports are being reworked to use a shared ClosesPeriod, which adds a look-ahead. A row closes the period only if the item's next row, found through NextItemDate, falls in a different month or year, or if no next row exists. Reusing it here with ReportYearly and the well date column keeps all reports consistent. Writing a second month check just for reserves would duplicate that logic.

NextItemDate may read over the row last taken from the log. I need to check that record already holds its parsed values before the look-ahead runs. The condition only calls NextItemDate after IsYearEnd passes, so there is little extra cost. The last row in the log still counts as closing. A test should step daily across December and confirm exactly one reserve row for 12/31.